The path-view tests for Jorb, Qeva and the mono models each carry their own copies of the same canvas helpers: tab switching, refresh, real mouse clicks, pixel reads and control lookups. The copies are starting to drift. One set of helpers should serve every path view.

The JorbCanvas fixture derives from JorbPathFixture and adds two helpers of its own. ClickOnPath brings PHandleSTPath to the front and then clicks. AnyPixel scans a rectangle, corners included, for a colour. The mono and Qeva fixtures have their own near-identical copies. In MonoPath, Click even calls ShowTab by itself. The fix is to move these helpers into the shared support header under a fixture that leaves the panel, the canvas control and the refresh timer to each model. The shared version of ClickOnPath calls ShowPath, so for Jorb it should still bring the stereo path tab forward, provided JorbPathFixture now names PHandleSTPath as its PathPanel.

Once JorbPathFixture inherits both helpers, the local copies in JorbCanvas would only shadow the shared ones, so I drop them and keep SetUp. JorbPathFixture's PathPanel and canvas control overrides still need checking. The tab-rectangle tests should keep passing unchanged, which shows the shared helpers behave the same.